The converter window assumes the program's own folder is writable and opens its file browser there. When the program is installed somewhere read-only, the browser starts in an unhelpful place. The converter should start the user in a sensible, writable folder while still finding its bundled assets next to the program.

Right now the converter's main builds ConverterWindow from QApplication::applicationDirPath() alone. That one folder serves two purposes: the logo is read from it, and the browser starts in it. That works for a portable folder the user owns. It goes wrong for a system install, where the program folder is not the user's and probably not writable. The main app is moving to paths::ResolveAppPaths, which splits the folders into data, cache, user and a start folder. The converter should follow the same rule rather than invent its own.

So I resolve the paths once in main. I pass dataFolder as the window's appFolder for assets, and paths::StartFolder(folders) as a new optional startFolder argument. The constructor gains that parameter with a default, and an empty value falls back to appFolder, so existing callers and tests that pass only appFolder keep their behaviour. The dialogs argument stays nullptr for real dialogs. A test should check that the browser opens in the given start folder, and in appFolder when the start folder is empty.